Deal amounts are still worked out in floating point. When a deal is created from a leading bid, and when an address deal is approved, the code adds up doubles for cost and for sum with VAT, then rounds the totals. Two places repeat the same arithmetic, and the results can drift in the last digit from what the rest of the system, now on exact money values, produces. A deal's cost, VAT and sum should come out exactly: each line rounded, VAT per line, VAT as the difference. Both paths should agree, and a deal whose figures cannot be represented should be refused rather than stored.

Right now createDeal loops over the lines and adds wire::roundProduct of price and quantity into a double cost. In the same loop it adds LotPricing::lineCost into a double sum. It then rounds both totals with LotPricing::round and stores round(sum − cost) as the VAT. AddressDeals::approve carries an identical copy of that loop. Since then LotPricing has moved to wire::Money: lineCost takes a Money price and returns an optional Money, and round no longer exists. So this double code has to go. Doubles were also the source of last-digit drift. A line like 0.67 × 1.5 should round up to 1.01 on its own before it joins the total.

I'll put the arithmetic in one static function, Deals::sums(vatRate, lines, decimals), that returns an optional DealSums with Money cost, vatSum and sum. createDeal and the approve path will both call it instead of each keeping a copy. For each line it brings the price to the lot's decimals with at(). It takes times(quantity) for the plain amount and LotPricing::lineCost for the amount with VAT, and accumulates both with plus. At the end, vatSum is sum minus cost. Any step may fail, whether the scale conversion, the product, or an overflow in plus or minus. Any failure makes the whole result nullopt, and the callers then return false, the same as they do for missing lines or a missing sequence. I don't want a half-computed or silently clamped value. Both sums start from Money::zero(decimals), so an empty list would give zeros, but the callers already reject empty lines.

The DealStore insert and insertDeal now take Money, so the deal fields are assigned straight from the result. Tests should cover Deals::sums directly. They should check that lines are rounded before summing, that VAT is charged per line and not on the total, a "без НДС" rate, whole units at 0 decimals, and large values at 4 decimals, comparing toText output. The page-totals test should also stop recomputing with doubles.